Error messages from the sequential file reader and writer print the file path exactly as it is stored internally. Users get "File not found", "Input past end of file" and "File already closed" messages with raw internal paths, which do not match the form paths take in other messages. These three messages should show the path in the same user-facing form as the rest of the program.

Right now SeqReader's constructor, SeqReader::checkNotAtEnd and SeqWriter::put each build their message by passing the raw path (path or path_) straight into QStringLiteral(...).arg(). Whatever form the path has inside the program is what the user reads. The project probably already has a helper, shownPath, that turns a path into its display form. I want to route these three messages through it rather than hand-convert each one, so that all user-facing path text comes from one place.

The bare path in the constructor's fallback call, throwFileError(path, file.errorString()), is left as it is. I should check that throwFileError applies shownPath itself, and if it doesn't, fix that inside the helper. The stored path_ has to stay raw, because it is used for the actual file operations, so the conversion should happen only where the message is built. Wrapping the lines is only for width. Tests should trigger each error (a missing file in an existing directory, reading past the end, a put after close) and check that the message contains the displayed form of the path, not the internal one.